The ladder filter's tests check settled levels of a constant input but never check the tuning claims that ladder.h makes for its fitted polynomial coefficients. Those claims are that the resonance loop reaches -180 degrees close to the set cutoff and that the resonance compensation holds the loop gain near one. If the fits drift or are refit badly, the resonance could sit off pitch, or self-oscillate too soon or too late, and no test would catch it. I want a test that checks the stated tolerances across the audio range at common sample rates. I also want this test file to share the common test helpers instead of keeping its own copies.

Today the ladder test file defines its own kNaN, kInf and a memcmp-based sameBits for float vectors. The other DSP test files have the same kind of duplicates, such as their own kTwoPi and sameBytes. I am moving all of them onto a shared common/dsp_test_util.h, so this file drops its local copies and takes kInf, kNaN and sameBits from qvn_test through using-declarations. The behaviour of the existing tests should not change. It is worth a look that the shared sameBits keeps the same signature, a size check plus memcmp over two float vectors.

The real gap is that nothing ties the polynomial fits in ladder.h to what they promise. I will check them from first principles rather than against stored numbers. After one tick at a given cutoff, the Ladder exposes stageCoef and resComp. I rebuild one transistor stage's small-signal response at the four-times rate: f(1/1.3 + 0.3/1.3·z⁻¹)/(1 − (1−f)z⁻¹). The loop is four such stages plus a unit delay, so its phase is 4·arg(H) − w. I find where that phase crosses −π by bisection on (0, π]. A hundred steps is plenty, and the phase is monotone enough over that interval for bisection to be sound. Comparing against stored expected values would only pin the current output, not the claim.

The bounds come straight from the header's statement. The crossing must lie within 19 cents of the cutoff. For this, the cutoff in radians is 2π·fc/(4·rate), and I round fc through float as tick receives it, so rounding is not mistaken for fit error. The loop gain 4·resComp·|H|⁴ at the crossing must stay strictly between 0.986 and 1.006. The sweep runs logarithmically over 201 points from 5 Hz to 0.425 of the rate. That covers the low end and the top where warping is worst, without going past where the fits are meant to hold. I sweep three rates, 44.1, 48 and 96 kHz, because the fit is in terms of the oversampled normalized frequency and the rate shifts where each cutoff lands.

I need std::complex, and kPi and kTwoPi from the shared header. The resonance and drive passed to the single tick should not matter for the coefficients, but I pass zero resonance and unit drive to keep the call neutral. The failure messages carry the rate and cutoff, so a miss shows exactly where the fit breaks.